Under the thread sanitizer, code that holds the log root's lock through a timed try-lock produces false data-race reports. The sanitizer does not see those acquisitions, so accesses made under the lock look unordered. The wanted outcome is clean sanitizer runs, with normal builds unchanged.

RootTryLock builds its lock from the root's recursive mutex with a timeout in milliseconds (default 1), and Locked() reports whether the lock was taken. A timed lock on the mutex ends up in pthread_mutex_clocklock, which the thread sanitizer does not intercept. So it never records an acquire. When the lock is released, the unlock goes through the intercepted path and looks like the unlock of a mutex nobody holds. Records, directions, options and the node tree touched under this lock therefore look racy to the next holder.

Swapping the timed lock for a plain try_lock would change how long callers wait. So I keep the timed lock. When it succeeds, I report an acquire to the sanitizer through __tsan_mutex_pre_lock and __tsan_mutex_post_lock on mutex.native_handle(), using the try-lock flag. The intercepted unlock then matches a held lock and orders the next holder after this one. A failed attempt reports nothing. This is all guarded by __SANITIZE_THREAD__, along with the include of sanitizer/tsan_interface.h. That guard probably also needs a look for clang, which may not define that macro. A regression test under TSan should have two threads take RootTryLock in turn and write shared state, and should pass with no race reports.